The number of ticks in a bar (1920) is written out as a bare literal wherever the music view turns between tick positions and pixels, and where it reports the play cursor as bar, beat and tick. The tick-per-bar figure should come from one shared definition that the track model owns. That way the view, the timeline and the model cannot drift apart, and the code reads as what it means.

Today tick_to_pixels computes tick × beats × width / 1920, play_tick scales play_cursor by 1920 over display_beats × beat_width, and play_position derives beat_ticks as 1920 / display_beats. The timeline's relayout does the same with 1920.0. The literal means ticks per bar, and the track header's comment about a track's length uses the same figure. I want all of these to refer to MseqTrack::kTicksPerBar, which the model is gaining as the single owner of that figure, rather than defining a local constant here that could disagree with it. In the timeline the value takes an explicit cast to double, though the pixel ratio would stay floating-point without it.

The arithmetic has to stay the same. tick_to_pixels still works in int64_t and clamps to [0, INT32_MAX]. play_tick still multiplies in int64_t before dividing. Because the constant presumably still equals 1920, beat_ticks and the bar/beat/tick split in play_position keep their current results. A test should pin the split directly: tick 480 is bar 1 beat 2, 1920 is bar 2 beat 1, and negative ticks clamp to the start. I also need to check that this file can see MseqTrack's declaration.